The banner's second line (the shown moment and the sun times, set beside the daylight label) shrinks its texts to 6 points when they are too wide. In Japanese, Korean or Chinese that is far too small: the strokes run together. If even that size does not fit, the texts simply overrun the daylight label. The place caption above it also has its own fixed floor. Both should shrink only as far as their script stays readable. Past that, they should be cut with an ellipsis within their room, while screen readers still get the whole text.

Today ShowSecondLine works out the room between the name's left edge and where DSTlabel's text starts, leaving a gap. It then steps a shared point size down from kSecondLinePoints by 0.25 until both texts fit or it reaches kSecondLineSmallestPoints, which is 6. It sets each label to SansFont at that size and sizes it to the full measured width of its text. Nothing cuts a text that still does not fit, so at the floor the labels extend past the room. The floor also ignores the script. Six points may pass for Latin but not for kanji, kana or hangul. The place caption, cboText_, has a similar local floor, kSmallestPoints, of 7.

The toolkit now knows the readable floor per text through SmallestReadablePoints(text): 9 for CJK scripts and 7 for Latin. Label::FitCaption already clamps to it. So I drop both local floors. cboText_ just calls SetFittedCaption(9.75), and I rely on the fitted-caption default minimum to stay readable. That default still needs a look to confirm it is the readable floor. For the second line, the floor is the larger of the two texts' floors, because they share one size. The starting size is the larger of kSecondLinePoints and that floor. I step down only while the next step would stay at or above the floor.

Measurement has a trap. SansFont now clamps its size to the program language's readable floor. If widthAt asked SansFont for each trial size, it could measure at a size other than the one being tried, and the loop would judge fit wrongly. So widthAt takes SansFont at kSecondLinePoints for the family and weight, then sets the trial point size directly. Being a non-capturing lambda also makes clear that it depends only on its arguments.

When the texts still do not fit at the floor, I cut rather than overflow. I have to split the room between the two texts, and the fairest split is proportional. Each label gets room minus the gap, scaled by its share of the combined natural width, clamped at zero if the gap alone eats the room. The label then does the cutting itself: SetFittedCaption(points, points) fixes both the size and the minimum at the chosen size, so FitCaption only elides. Because the caption goes through SetCaption after the fitted size and geometry are set, the label fits against its final width. The accessible name keeps the whole text, as FitCaption already arranges for captions. When everything fits, the share is 1 and each label keeps its measured width plus 2, as before.

Order matters now. The geometry must be in place before the caption is fitted, so visibility, geometry, fitted size and caption come in that order. An empty text still gets a caption and geometry but stays hidden, and it does not advance x. The gap between the texts counts only when both are present. I should still check what happens when the room is tiny or both texts are empty, so the share never comes from a zero width.

A test should pin these down in a Latin and a CJK language. When the texts fit, the second line stays at 8.25 points. CJK texts are never drawn below 9 points and Latin texts never below 7. With long texts, both labels end before the daylight text starts and show an ellipsis, while their accessible names hold the full strings. The long place caption should also never drop below the readable floor for its script.